The ViewWindow test works out the minimap's per-square colours by hand. It averages 4×4 blocks of the larger minimap in its own loops. The reference should come from the program itself, rendering the minimap at one pixel per square. That way the test checks what the tool produces, not a parallel computation that could drift from it.

Today the test builds `cells`, a 256×256 Screenshot, by summing each square's 4×4 block of `minimap` per channel and rounding with (sum + 8) / 16. That averaging is a reimplementation inside the test. If the real minimap code rounds or blends differently, the test compares against its own idea of the answer rather than the tool's. The comment about blended lids also says the minimap blends a tile's average colour by its average alpha, which a plain pixel mean may not match.

I'd rather run the built vantedit headless on the same map `mmp` and ask it for a 256-pixel minimap written to cells.tga, using the existing `headless` helper and the test's `work` folder. Then I assert the result holds exactly 256 × 256 × 3 bytes before indexing it. That catches a wrong size or a failed run up front instead of reading out of bounds. The comparisons that follow probably stay as they are and keep skipping blended lids.